After a large value such as a picture is read through the blob reader, its pages stay in the connection's page cache, up to the cache's size, even though they are rarely read again. That memory should be given back once the read is done. Reads of small values should keep their caching.

Today `BlobReader` opens the blob in its constructor and records `size_` from `sqlite3_blob_bytes`. The destructor only calls `sqlite3_blob_close`. Every page a large blob passes through stays cached on the connection. For pictures that are read once, this keeps memory tied up for no gain. I could lower the cache size for the whole connection, but that would also hurt ordinary small rows. Releasing memory in the destructor, only when `size_` reaches a threshold (256 KiB), targets just the reads that cause the problem.

I call `sqlite3_db_release_memory(db_)` after the blob is closed, so its pages are no longer in use. That call probably frees every unused page the connection holds, not only the picture's, so the effect on other cached pages still needs a look. A blob exactly at the threshold counts as large. A test should check that reading a value at or above the threshold lowers the connection's cache memory, and that reading one just below it does not.